Network receipt printers are not really remembered today. At startup, the "network" technology falls back to the cable printer's stored name, so an installed printer name can come back as the network choice. A network printer's name, host and port are never kept. Picking a cable printer also leaves the stored technology as whatever page the dialog showed last, so the next start may not restore that choice. Network printers should be saved and restored as a choice of their own, and the panel should show a readable printer name rather than an address. A test page should be printable to a given destination.

Right now `restorePrinterChoice` reads the stored technology and the cable printer name. If the technology is either cable or network and the name is not empty, it copies the name into `session.cablePrinterName` and sets `connected` to true. A network printer therefore has no storage of its own and borrows the cable key. `chooseCablePrinter` toggles `connected` off and on, sets the name and stores it. It never writes the technology, though, so the next start depends on whatever page the printer dialog last stored.

The fix in the preferences is a separate network record: a list of name/host/port entries plus the name of the chosen one. `getNetworkPrinter` hands back the chosen printer only while it is still listed. Restoring then splits by technology. Cable uses the cable name. Network uses the remembered network printer, with `address()` as the destination and its name as what the user sees. A network technology with only an installed printer name stored must no longer connect. A network choice whose printer has since been removed must also stay unconnected, rather than falling back to something stale.

There are now three places that set up a choice: cable choose, network choose and restore. I'm folding them into one `choose(session, technology, destination, name)`. It sets the technology, `cablePrinterName` as the destination and a new `session.printerName`, then toggles `connected` false and then true. The off-then-on toggle already existed in `chooseCablePrinter`. It matters because listeners must hear about a new choice even when one was already made. Restore uses it too, so restore now emits that pair as well.

Both choose paths write two preferences, the printer and the technology, so I wrap them in a `PreferencesStore::Batch`. That keeps the pair together. Reusing `cablePrinterName` as the destination field avoids touching every print path. The field name is unclear for a network address, so the displayed name lives separately. `UserPanel::refresh` switches to `session.printerName` for its text and tooltip, so users see "Kitchen" rather than "[fe80::1]:9101".

The test page gets split off. `printTestPage(destination, network)` does the existing checks: printing enabled, signature, bytes, and a non-empty destination. It then sends through either `m_network` or `m_spooler`. That lets a dialog test a network printer before choosing it. `printTestCable` forwards the current destination and whether `transportForChoice()` is the network transport. `sendRawToPrinter` now delegates to a `send(transport, destination, bytes)` helper that runs in the background as before. This way the transport is picked by the caller, not always by the current choice.

Tests should cover the following:
- The cable restore/choose table, now expecting a network technology with only a cable-style name to stay disconnected.
- `printerName` equals the cable name, and the stored technology is "Cable" after choosing.
- A network restore table: chosen and listed with an IPv6 host bracketed as "[fe80::1]:9101"; chosen but since removed; the receipt page shown last; nothing chosen.
- Malformed entries are skipped: empty host, a port outside the valid range, text that is not JSON.
- Choosing a network printer stores both the name and the technology.

The CUPS test server probably needs extra queues to check that a test page reaches the intended destination.